When a persistent store fails to write a blob because the disk is full, a partial temporary file stays in the store directory and keeps the space taken. Any failed blob write, whether in the write or the rename, should leave no temporary file behind.

Today `write_blob` computes `ok` from `write_all` and `sync`. It only removes `tmp` when those succeed and the rename then fails. If the write or sync fails, for example on a full disk, the function closes the file and returns false. The half-written temporary stays in the directory. That is the worst case, since the fragment holds exactly the space that ran out. I will record the write result on its own and close the file first. Then, if the write failed or the rename failed, I remove `tmp` and return false. One cleanup path for both failures is simpler than a second remove branch, and closing before the rename means the file is never renamed while still open.

A test should cover both failures. For the first, it runs the offload in a child under a file-size limit that stands in for a full disk. It expects `store_failed`, no marker resolving, and an empty directory. For the second, a directory already sits at the blob's name so the rename fails. The test expects the same failure and expects only that directory to remain.